Sheets are lost when a DXF file is read and saved again. The writer always produces the same fixed three layouts: Model, Layout1 and Layout2. The user's layout names, page setups, viewports and the entities drawn on sheets other than the active one are all dropped. The layout dictionary never lists the real sheets.

The result should be a saved drawing with every sheet the file had, under its own name and settings and with what was drawn on it. This must still hold when the database already holds objects whose handles collide with the file's, and every reference has to stay intact.

Today the writer's `m_layouts` is a fixed array of three entries with hard-coded block names, layout names, plot flags and tab orders. `allocate` gives each entry fresh handles for its record, begin, end and layout. `writeLayouts` then synthesizes a LAYOUT object for each. `writeDictionaries` lists exactly Layout1, Layout2 and Model. The only sheet content that survives is the active paper space: `writePaperSpace` replays `m_db.paperSpaceRecords()` into `*Paper_Space`. Anything the file held in `*Paper_Space0` and beyond, and every LAYOUT object it carried, never reaches the output.

The reader side now keeps an `OdDbKeptLayout` per layout block. Each one holds the block name, the file's handles for the record, begin and end, the entities in that block, and the LAYOUT object's groups when the file had one. The writer has to build its layout list from that. I'll replace the array with a vector filled by a new `planLayouts`. It always starts with Model and Layout1. A drawing made in memory with no kept layouts still gets Layout2 as before. For a read drawing, each kept layout attaches to the model or active-sheet entry when its block name matches, and otherwise becomes a new entry with the next tab order. I compare names without regard to case, as the reader does. A sheet whose file gave it no LAYOUT object is named after its block without the leading asterisk. `Layout` needs owned strings, because those names now come from kept data.

Handles should be the file's wherever possible, so that viewports and other objects naming the block record or the layout keep working. So each handle goes through `fileHandle` when the file supplied it, and through `own` otherwise. The layout handle is only taken from the file when the kept LAYOUT has groups. That way a synthesized layout never claims a handle the file didn't use for one. The catch is that `fileHandle` already falls back to a fresh handle when the file's is taken by a database object. Until now a reference to such a handle in replayed groups was silently kept or cleared. That breaks a sheet's LAYOUT pointing at its block record or viewport. So I'll record each displaced handle in an `m_moved` map. In `writeGroups`, a reference code, 330–369 or 390–399, whose value is in that map is rewritten to the new handle. This check comes before the existing "clear if not an object" rule. The explicit owner written before the first subclass still wins over both.

The entities on each sheet are replayed the way paper space already is. I'll pull the follower logic out of `writePaperSpace` into `writeKeptEntities`, which takes the records, their handles and the owner. `keepRecords` assigns each layout's entity handles through `fileHandle`, so they register in `m_moved` too. This has to happen before blocks and objects are written. `writeBlocks` then calls it between each layout's block begin and end. Handles are assigned in `allocate` and `keepRecords`, before any group is written. So by the time any reference is written, the map is complete.

Other changes follow from this. The BLOCK_RECORD table count becomes the number of layouts plus the user blocks, where it was 3 plus the user blocks. The layout dictionary is built from a sorted name-to-handle map, so its entries stay alphabetical as before. `dictionary` therefore takes a vector of string pairs. `writeLayouts` replays a kept LAYOUT's groups with the layout dictionary as owner, and synthesizes only for layouts the file didn't carry.

The test should build a file with a renamed Layout1 and an extra sheet, each with page setup, a viewport and text. It should read that file into a database pre-filled with a few hundred lines so the file's handles collide, then save it. Then it should check that each non-model sheet matches by name, settings and entities, that each layout's viewport handle points at one of its own entities, and that an audit reports no errors or fixes.